Today, when a category tree holds thousands of files, there is no way to narrow it to the files whose name contains some text. The user has to scroll through letter buckets, extension rows and directory groups by hand. What is wanted is a name filter on a category tree. It should match the way names are already folded, so case and the common French accents do not matter. While it is applied, every group of that category should show only the matching files, and copied paths and file information should agree with what is shown. Clearing it should bring the whole tree back.

At present the store hands out a group's content whole. EnfantsGroupe pushes one child per position of the group, and CheminsGroupe walks every position. CheminFichier and InformationFichier turn a row number into a position with ElementGroupe after checking the row against TailleGroupe. Nothing in that path can hide a file. So a filter has to live in the store itself, or each reader would need its own copy of the rule. Keeping it in the store means the tree, the paths and the information panel cannot disagree.

I want the work split by thread. Matching names over a large category is slow, so Filtrer must run on any thread and fill a result object. That object holds one bit per stored file plus counts per letter bucket, per extension row and per directory group, so the tree can be rebuilt with the right sizes. The cancel callback is a template that forwards through FiltrerAvec with a void pointer and a function pointer. That keeps the loop out of the header and still accepts any lambda. The callback is asked every few thousand files, so a new keystroke can stop a stale run. There is a second input, an earlier bit set for a text that the new text contains. With it, typing one more letter only looks at files already kept, plus files filed since then. Groups from repertoiresMax on are skipped, so the caller can limit work to the directory groups it actually shows.

Applying happens on the user-interface thread, under the data lock. AppliquerFiltre stores the category's slot and takes the bits. RetirerFiltre clears them, and so does Reinitialiser, because positions mean nothing after an emptying. Retenu answers true for any other slot, so unfiltered categories are unaffected. A position past the end of the bits counts as not kept. Row lookup is the subtle part: in a filtered group, row n is the n-th kept element in the group's order. PositionLigne does a linear walk for that case and keeps the old bounds check otherwise. Both CheminFichier and InformationFichier should switch to it. EnfantsGroupe and CheminsGroupe skip any file that is not kept. Directory groups need their node text recomputed with the kept count, hence TexteRepertoire and TextesRepertoires, the latter giving the unfiltered texts back when the filter goes away.

Outside the store, a controller is created by the tree manager. It opens when a tree asks for filtering, and it is told when a scan starts or stops. That way it does not filter trees that are being emptied and rebuilt.

The test has to pin down the folding. It should use a reference folding written independently in the test: ASCII and Latin-1 capitals lowered, the bucket accents mapped to plain letters, and other bytes kept. Names should include invalid UTF-8, combining accents, control characters and very long names. Needles should include accented capitals, a raw byte, and text found in none of the names. For each needle, the kept set and the per-directory counts should match that reference.